When a text file is saved through the UI's text-file writer, the file on disk loses its permissions and, if the name is a symbolic link, the link is replaced by a plain file. Users who keep lists elsewhere and link to them, or who restrict access, find both undone after saving. Saving should update the content of the real target in place while keeping its permission bits and leaving the link untouched.

The writer in ui::writeTextFile probably saves by writing a temporary file next to the given name and renaming it over the original. The existing test about removing only its own stale temporaries shows that temporary files are part of this. A rename over a symlink replaces the link itself instead of writing through it. It also gives the new file the default mode, so a file set to owner read/write plus group read comes back with different bits. To fix this, I want to resolve the name to its final target before choosing where the temporary goes. That way the temporary sits in the target's folder and the rename lands on the target. I also want to read the target's permissions and apply them to the temporary before the rename. Writing in place without a temporary would keep both properties as well, but it would give up the crash-safety that the temporary scheme exists for, so I keep the rename approach.

The test should pin several things. After saving through "Valdra.scr", that name is still a symlink, and lists/Valdra.scr holds "new\r\n". Its owner, group and other bits are exactly ReadOwner|WriteOwner|ReadGroup. The mask has to exclude Qt's "user" bits, which depend on who runs the test. Finally, lists contains exactly one file, so no temporary is left behind in the target folder.